The media fixture generator produces only one file today: a short MP3 with a 440 Hz tone on the left channel and 660 Hz on the right. Nothing exercises audio whose individual compressed frames are larger than the player's buffer. That is the case where opening or decoding can stall or misbehave, for example while a download is still in progress. I want the generator to also produce a lossless FLAC fixture whose frames are deliberately very large, so tests can cover this path. The existing MP3 fixture should come out exactly as before.

Right now `writeMp3` hardcodes everything about its one output: the MP3 encoder, the "mp3" muxer, planar `AV_SAMPLE_FMT_S16P`, and two sine tones written through `frame->data[0]` and `frame->data[1]`. `main` calls it once for the tone file. The rest of the function is codec-neutral: context setup, the frame loop that pads with silence past `total`, pts bookkeeping, the `drain` lambda and the trailer. So the natural step is to generalise this one function instead of copying it for FLAC.

I'll turn it into `writeAudio`, taking the path, the muxer name, the codec id, the sample format and a block size in frames. A block size of 0 means "behave like the tone generator". A non-zero value does two things. It sets `enc->frame_size` before `avcodec_open2`, so the encoder uses that block size. It also switches the signal from sines to noise. The error messages lose the "MP3" wording, since they now cover either codec.

The noise matters. FLAC compresses a pure sine very well, so even a 16384-frame block of tone would probably come out small in bytes. That would defeat a fixture meant to have frames larger than a player's buffer. Pseudo-random samples barely compress, so each block stays close to its raw size. I'll use a fixed-seed linear congruential generator (seed 12345) and take the high 16 bits of each step as the sample. That keeps the file identical on every run, which matters for a checked-in or regenerated fixture. The right channel gets the negated value. I don't want to overstate what that does to FLAC's stereo decorrelation, but the file clearly has content on both channels. The generator also advances during the MP3 run, where its value goes unused. That costs nothing and keeps the loop simple.

FLAC in FFmpeg takes interleaved `AV_SAMPLE_FMT_S16` rather than planar, so the sample writer can't assume `data[1]` exists. I'll check `av_sample_fmt_is_planar`. For planar formats the two pointers and a step of 1 stay as before. For interleaved formats the right pointer becomes `left + 1` and the step is 2, indexing `left[i * step]` and `right[i * step]`. I'll add the `samplefmt.h` include for that helper. `bit_rate` is still set unconditionally. It matters for MP3, and I expect FLAC to ignore it, though I haven't confirmed that. The silence padding after `total` still applies in both modes, so the last partial block is zero-filled.

This pairs with the decoder's open path, which now skips `avformat_find_stream_info` when the container header already gives a sample rate and channel count. If it can't skip, it caps analysis at half a second. A FLAC file with huge frames is exactly where reading ahead to probe would block on bytes that haven't arrived yet. The STREAMINFO header should describe the stream fully, so the fixture exercises the skip branch. `main` now writes both files and returns nonzero if either fails. The MP3 is still written first with the same arguments it had before, so that fixture comes out exactly as it does today.

A test built on this fixture should open the FLAC through a player fed in chunks smaller than one frame, or from a partially available input. It should check that opening succeeds without the whole file, that the reported format is stereo at `kRate`, and that decoding produces the expected number of frames once all the data is there. The existing MP3 tests should keep passing against the unchanged tone file.